Today the velloquin-wasm developer tool passes only stdout and stderr through to the guest program. A WASI program that reads standard input sees nothing, so filters and interactive tools can't be tried from a shell. There is also no way to cap how much a guest may write into the directories it is given read-write. A runaway program can fill the host disk during a quick local test. The tool should forward its own stdin to the guest. It should also accept a `--disk-quota-mb N` option that limits total file growth to N MiB. Past that limit, writes fail with nospc, as they would on a full disk.

Right now `run` builds a `wasi::WasiConfig` with args, env, and forwarded stdout and stderr descriptors (1 and 2), and it leaves stdin alone. The guest's stdin is therefore whatever `stdin_bytes` holds, which for this tool is probably nothing. Both the header comment and `kHelp` say only stdout and stderr pass through. The context is gaining two fields I can use: `stdin_fd`, a host descriptor read as the guest reads, and `disk_quota_bytes`, an optional total byte budget. So the tool side is mostly plumbing.

For stdin I set `wc.stdin_fd = 0`. I do this instead of reading all of stdin into `stdin_bytes` up front. Slurping would block until EOF, would break interactive use, and would hold the whole input in memory. Reading as the guest asks keeps pipes and terminals both behaving naturally. The context waits in slices so a `--timeout` still ends a guest blocked on input, which matters because forwarding stdin makes that wait possible. I also update the header comment and the help text to say stdin passes through.

For the quota I add `--disk-quota-mb` next to `--max-memory`, parsed with the existing `parse_u64` helper. I take the value in MiB because bytes are an awkward unit for disk limits typed by hand. The shift by 20 can overflow, so I reject any value above `UINT64_MAX >> 20` as a usage error rather than let it wrap to a small or zero budget. Zero is a legitimate value meaning no growth at all. The option is held in a `std::optional<std::uint64_t>` so that leaving it out means unlimited, distinct from a zero quota. That means `<optional>` and `<cstdint>` must be included explicitly. The help line states the effect: total growth of at most N MiB, then writes fail with nospc.

The accounting itself belongs to the context. It covers writes that place only what fits, truncation and deletion giving bytes back, and deleted-but-open files returning their bytes on the last close. It clamps the budget to `INT64_MAX` internally, so a very large MiB value that passes my check is still fine. Holes count in full because sizes are file lengths. I should keep the help text short and not promise finer behaviour than that.

Tests should cover the following. Piping input into the tool reaches a guest that echoes stdin. `--disk-quota-mb` with a missing, non-numeric or overflowing value exits 2. A guest writing past a small quota under a `--dir` preopen gets a short write and then nospc. Deleting a file restores room for a later write. Running without the option leaves writes unlimited.